When the calendar upload finishes, the status line at the bottom of the main window hides, but the window does not return to the size it was drawn at. After the first sync it stays taller or otherwise off. The window should look exactly as it did before the upload once the line goes away. Progress messages like "Calendario sul server: Inviati …" should still appear while a run is going. Exiting mid-run should still let the remaining appointments go up on the next start.

Right now `SyncHandlers::progressed` shows a message on the status line while a run has work. When `progress.total` is zero or the run is finished, it clears the message and hides the line. Nothing tells the form to shrink back, so whatever room the layout made for the status bar stays. The fix belongs in that end-of-run branch. I return early if the line is already hidden, so idle progress reports don't keep resizing the window. Then I hide it and call `adjustSize()` on `m_controls.window`. Because of the early return, the resize happens only when the line actually goes from visible to hidden. That matters because a zero-total report can arrive at startup with nothing to hide.

The existing test in `TestSync::aFirstUploadSaysHowFarAndGoesOnAfterEsci` never shows the form, so size was never checked. I am splitting the eighty appointments into two batches of forty. First I show the form and wait until it is exposed, then record its size. I insert the first forty, connect, and wait for the "Inviati" message. Next I wait for the line to hide and the engine to stop, and compare the size to the recorded one.

Then I insert the other forty, check that the server window's label matches "Inviati N di 40", and click Command3 mid-run. After restart the server should still end with 80 events. I'm dropping the final hidden-status-bar check. The restarted diary is never shown, so that check probably says little, and the first part of the test now covers hiding properly.